Several test files for the maintenance/settings screen each carry their own copy of the same navigation and input steps. Each one stages a working terminal and then loads. They open the Validator and Ethernet configuration pages by hand, and they pick combo box entries through a private choose helper. When a step such as the Ethernet swipe wait changes, every copy has to be kept in step, and the copies have already begun to drift (QTRY forms in one file, qWaitFor in another). The tests should share one definition of each of these steps on the shared screen fixture, so they stay consistent and read simply.

In the Ethernet configuration test, init() calls stageWorkingTerminal() and then load(). A private openConfiguration() opens the Network entry and taps ethernetTab. It waits for networkSwipe's currentIndex to reach 1, waits 300 ms for the swipe to settle, taps configureEthernetButton, and then waits for depth 3 and settled. A private choose() sets a combo's currentIndex and invokes "activated". The settings pages test has an identical choose() and its own openValidatorConfiguration(). The screenshot test spells out both navigations inline with QTRY macros. So the same sequence exists three times, with small differences.

I want to move these onto SettingsScreen as loadWorkingTerminal(), openValidatorConfiguration(), openEthernetConfiguration() and choose(). They belong with openEntry(), which is already on that class. Making them methods that return bool fits how openEntry and tap already behave, and callers can wrap them in QVERIFY or QVERIFY2 as they do now. The old choose() was void and used QVERIFY(combo) inside. A failure there only returned from the helper, so the test kept running. The new choose() returns false when the item is missing and otherwise returns the result of invokeMethod. Callers then write QVERIFY(screen->choose(...)), and that really stops the test.

In this file, init() uses the two new calls and the two private helpers go away. The two choose("modeBox", 0) calls gain a QVERIFY. The other test files need the same substitution. In ethernetConfigProblem, the address is now set before the Network entry opens instead of after. That should still be read before the configuration page opens, but it is worth a look. The existing tests already cover this code. They should behave as before, except that a missing combo or a failed invokeMethod now fails the test, and the screenshot test's waits for depth 3 now give up after 3000 ms instead of the QTRY default.